Recording a loaded or saved image in the trailer library does its work twice: it builds a row with empty provenance only to check whether the library already holds the same data, then has the general store path build the row again. The check and the stored entry should use one row with the current provenance. Separately, the window-side handler turns the item's source back into a three-way moment when it only needs to know whether the image was a download.

In `LibraryRecording::record` the recorder's callback maps `item.source` back to `Moment::Download`, `Moment::Load` or `Moment::Save` and passes that to `finished`. But `finished` only ever compares against `Moment::Download`: a download is always reported, a repeated message for a loaded or saved file is suppressed, and the "not added" hint is appended only to a failed download. So I pass a plain `bool download` through the queued lambda, rename the parameter in the header, and note there that `finished` runs on the window thread. The behaviour stays the same: the repeat suppression, the `lastMessage_` update and the stored callback are untouched.

The other part is in `Library::record`. For Load and Save on a writable, online store it builds a row with `Provenance{}` for `holdsSameData`, and if no match is found it falls through to `store({item})`, which rebuilds the row through `uniqueRows`. I pull the read-only, offline, insert and queue handling out of `Library::store` into a helper that takes ready rows plus a repeat count. Then `record` builds its row once with `currentProvenance()` and stores that same row, while `store` keeps its deduplication. Offline or read-only Load and Save still go through `store`. Tests should pin down a few cases: a repeated load reports one duplicate and adds nothing, a new load is stored with current provenance, and a failing shared store still goes offline and queues the row.